When an input method (for example an IME or an on-screen keyboard) commits a whole value into a mask edit that currently shows only its forced prefix, the result is wrong. The committed text should replace that prefix rather than be added to it. The caret should end right after the value, before any literal the mask appends, as it does when the same value is pasted.

The mask edit already handles a whole value coming from the clipboard or from the program: the existing PasteOfAWholeValue test covers both, and the value takes the place of the forced prefix. The input-method path seems to go another way. A QInputMethodEvent first carries the text as preedit and then a second one carries it as a commit string. That path probably goes through the per-character insertion logic rather than the whole-value check. So a committed "+12" typed at the end of a shown "+" probably lands after the prefix, or is refused because the leading literal does not match the next digit slot. I need to look at how the inner QLineEdit's inputMethodEvent reaches the mask handling. I want the commit to use the same whole-value recognition as paste, not a separate special case for input methods. The preedit stage should not change the validated text in a way that confuses the commit.

The test should pin down three cases. A partial value must leave the caret before the appended literal, so "+12" shows "+12|-". A complete value must put the caret at the end, so "+12-34" shows "+12-34|". A multi-character prefix must also work, so "ID-12" shows "ID-12|/". Each row resets the mask and text, focuses the editor, and presses End. It then sends a preedit event followed by a commit event, so the test matches what a real input method sends.